After a print that the printer refuses to start, the program's one printer is left unusable for the rest of the run. A refusal can come from a PDF writer with no file set, or from a file in a folder that does not exist. Opening Printer Setup again and choosing a valid PDF file does not make later prints work. What should happen: the refusal is reported once as "The printer could not be started.", and after that a new set-up produces working prints, every time. Settings chosen before the failure, such as the page size, must still apply.

TPrintCommands creates one QPrinter the first time it is needed and keeps it for the whole run. Each later call to Printer() returns that same object. If a job fails at the start, for example a PDF writer with an empty file name or an output path in a missing folder, the QPrinter can be left in a state where it no longer takes settings. Every later set-up and print then works on a broken object. The only cure today is to restart the program.

The fix goes in Printer(). When the kept printer is not reusable, it is replaced by a copy that carries the old settings. Printer() is the single way in for both the print path and the set-up path, so that is where the check belongs. Trying to reset the printer wherever a failure is reported would not cover every case. A failure can also happen partway through a report, and a check at the point of reuse handles all of these without listing them. One consequence is that a reference returned by Printer() stays valid only until the next print or set-up, and the header comment has to say so. Separately, the default set-up dialog should become the print system's dialog presented as a set-up, titled "Printer Setup" and confirmed with "OK". That work belongs to the other tests, not this one.

Settings matter in several places. The page size chosen in the same set-up that broke the printer must survive into the replacement. So the copy has to take its settings from the unusable printer itself, not start from defaults. The test should also turn off the KORVANDEL_PRINT_PDF override with unsetenv. Otherwise the set-up's own choice of file would not be what is tested.

This readback test pins down the user-visible behaviour. It covers two kinds of refusal. In each case the first set-up chooses the bad target plus A5, and the print produces exactly one message box with the text "The printer could not be started.". A second set-up then only sets a valid PDF file name. Two prints in a row each have to write a one-page PDF containing the report title, the search criteria text and a row identifier. The page size should be about 595.3 by 419.5 points, which is A5 in landscape, and that proves the size chosen before the failure was carried over. The box count must stay at one, so the recovered prints report nothing new. Running two prints also checks that the first successful print does not leave the printer unusable again.

Each case starts from a clean state: the PDF is deleted and the boxes are cleared. Each case builds its own TPrintCommands, so the kept printer does not leak from one case into the next.